The test of the command queue's "high usage" log line is flaky. It expects the exact text "Average execution time: 0 ms" and "command with id -1 executed in 0 millis". On a slow or busy machine a command can take a millisecond or more, and then the logged times and the named command differ. The test should accept real machine timings and still check the line's shape and consistency.

Today the test checks two things after raising the log level back to 4. The number of "Command queue high usage: " lines must equal `lines`. When there is at least one, the log must also contain one fixed string with the usage `batch`/100 and zeros for both times. Those zeros come from the machine, not from the queue's logic. As soon as any command takes 1 ms or more, the average and the maximum change, and the id changes from -1 to a real command's id, so the test fails on a slow runner.

I'll build a QRegularExpression from the same text, keeping `batch` fixed and matching the average and the max time with \d+. I'll capture the id and the max millis. I'll walk every match with globalMatch. If the max is 0, the id must still be -1, since no command is named yet. Otherwise the id must be in the range of command ids, 0 to batch - 1. The count of matches must equal `lines`, so each logged line is checked, not just one. The existing count comparison stays in place.